If a mailbox window closes while one of its right-click menus (on the folder list or the mail list) is still open, things go wrong. A screen reader user can trigger the main menu's quit command while the context menu is up. The window should then close cleanly and take the open menu with it, instead of hanging or touching a window that is gone.

Right now FolderMenu and MailMenu each build a QMenu on the stack with the window as parent and call exec(). Because exec() runs a nested event loop, the window's member function stays on the stack for as long as the menu is open. If the window is closed and deleted from inside that loop, for example by a screen reader pressing the quit command, the stack menu and the code after exec() both outlive the window they belong to. I want the menu allocated on the heap, parented to the window and marked WA_DeleteOnClose, and shown with popup() instead of exec(). Then nothing waits on the menu. When the menu closes it deletes itself, and if the window goes first, Qt's parent ownership deletes the menu along with it. A small helper keeps the two callers identical. The command connections in AddCommands take `this` as context, so they probably drop cleanly when the window dies. That still needs a look.

The test covers both menus. It builds a heap window, selects a mail, and queues a deleteLater on the window. It then emits customContextMenuRequested on the right view and pumps events. With exec() the nested loop would block, so a QPointer checks that the window is really gone within a bounded number of processEvents passes.